When the user presses OK in the Options dialog, any setting that fails to be written is silently lost, and the dialog closes as if everything were saved. The user should be warned when some options could not be saved, so they are not misled about what will apply next time.

Today CPropAdvance::Save, like every OptionsPage::Save, returns void. It copies m_options and calls SetMaxEngine, SetRecvTimeout, SetSendTimeout and SetSearchTimeout, ignoring whatever those setters report. OptionsSheet::accept then calls Save on each initialized page and closes the dialog regardless. The setters probably already return whether the write succeeded; that still needs a look. I'll make Save return bool, which means changing the pure virtual in OptionsPage and every override: advance, general, proxy, browser and engine. Then accept can AND the results and show a warning before closing.

I chain each setter as "written = Set(...) && written" rather than "written && Set(...)". That keeps every setter running after an earlier failure, so one bad write doesn't skip the others. The browser page has no checked choice at all in one case; it should return true. A test should force one setter to fail and check that the rest are still written, that Save returns false, and that accept shows the warning.